Contextual menu entries built from user text, such as label names, show the whole text. A very long name makes the menu absurdly wide. Entries should be cut to about 40 characters and end with "…". Picking an entry must still report the full text, and "&" must still show as itself.

Today QZContextualMenu::AddRow probably puts the whole user string into the action text. It likely doubles "&" so Qt doesn't treat it as a mnemonic, and keeps the full string in the action's data. A label name hundreds of characters long then sets the menu's width. I want to shorten the visible text to about 40 characters, with an ellipsis at the end, and leave data() holding the untouched string. That way the code that handles the choice needs no change. The cut has to happen on the raw text before "&" is doubled. Otherwise I could split an "&&" pair, or count the doubled characters toward the limit. That also explains why the shown text may reach 42 characters.

The test adds one long repeated name and one short name containing "&". It checks five things. The shown text is at most 42 characters, ends with "…", and begins with the escaped prefix. The data still equals the full name. The short entry comes through unchanged except for the doubled "&".

The item menu and the "Show:" popup probably need the same shortening. Any lookup by label name should still match the full name.